The GBS timing tests repeat the same setup in several places. To turn a compiled song image into a GBS file, write it to the test directory and play it in gbsplay for some seconds, each test builds the song, checks it, makes the GBS bytes, writes them to disk and captures the register writes. That sequence appears in the shared `checkSong` helper and again, almost word for word, in two individual tests. I want it written once, so that a change to how songs are built or played only has to be made in one place, with every test behaving as before.

Today `checkSong` does the whole pipeline in one body. It calls `gb::buildGbSong` on the viewed image, expects the song to be ok, calls `gb::makeGbs`, writes the bytes to `dir + "/song.gbs"` and hands `gbsplayWrites(path, seconds + 1)` straight into `compareTiming` together with `song.channels` and `kWindow`. The tests `hundredsOfWritesQueuedInOneCallStillPlayAsTheSequencer` and `aWaveChangedOnEveryShortNoteIsLoadedBeforeItsOwnTrigger` cannot use `checkSong`. They need the raw register writes to inspect duty values or wave RAM, and one of them compares with a window of 0.05 rather than `kWindow`. So each of them copies the build, make, write and play steps.

What these callers share is "build, make GBS, write, play", and what they need back is the built song, for its `channels` and its ok/refusal, and the vector of writes. I'll pull that into a helper `playGbs(image, seconds, dir)` that returns a small struct `GbsPlay` holding both the `gb::GbSong` and the `std::vector<RegisterWrite>`. Returning the song matters. The callers pass `song.channels` to `compareTiming`, and the tests assert on `song.ok` with the refusal as the message.

I won't make the helper also run `compareTiming`, for example with a window parameter. The wave test walks the writes before comparing, and the duty test inspects the writes after comparing. Those tests want the writes themselves, so the helper should stop at playing. I also won't return only the writes, because then the callers would have to rebuild the song to get its channels.

The helper's `seconds` means exactly how long gbsplay runs. The extra second that `checkSong` adds so the last events' writes are present now belongs to `checkSong` itself, which calls `playGbs(image, seconds + 1, dir)` while still giving `sequencerEvents` the plain `seconds`. I'll move the comment about the longer run onto `checkSong` to match. The two tests already pass their own lengths, 4 with events for 3 seconds and 2 with events for 1 second. They keep those numbers.

One subtlety is the ok check. The helper uses `EXPECT_TRUE` on `play.song.ok`, as `checkSong` did, since `ASSERT_` can't return early from a non-void function. The two tests used `ASSERT_TRUE` to stop before using a bad song. I'll keep an `ASSERT_TRUE(play.song.ok)` in each test after the call, so they still abort on a refused song. If the song is refused, the helper will still call `makeGbs` and gbsplay before that assertion fires. That was already true of `checkSong`, so I'm not making it worse. In the tests I'll bind `writes` as a const reference into `play.writes`, so the loops below stay untouched, and switch the `song.channels` uses to `play.song.channels`.

No new test is needed, because this is a pure refactor of test code. The existing tests are the check. The duty test should still see no fault and 20 notes, and the wave test should still see more than 100 triggers, alternating 0xFF and 0x00 in wave RAM and on time against the sequencer. Every `checkSong` caller should behave as before, since the run length and the compared span are unchanged.